The font style list ("[fsBold][fsItalic]..." text) is handled twice. The app settings file code parses and writes it with its own FontStyles type, and the deck settings code does the same with FontStyle. There should be one shared definition of the style list and its text, so the two can't drift apart and the main window and settings code agree.

Right now the app settings file code declares FontStyles with parseFontStyle and fontStyleText. Each style is on when its name occurs anywhere in the text, and the text is written as bracketed names in bold, italic, underline, strikeout order. The deck settings header declares an equivalent FontStyle with parseStyleList and styleListText, and its implementation file defines them with the same behaviour. The two pairs are duplicates with different names. The main window uses the app-settings pair to build its QFont from WFontStyle.

I'm keeping the deck-side names, FontStyle, parseStyleList and styleListText, and moving them into a small header of their own under settings. Both settings modules and the main window can include it without one depending on the other. I'll delete the FontStyles pair from this file and its header. The main window switches to parseStyleList and includes the new header. The existing FontStyleTest keeps all its cases but calls the shared functions: styles are found anywhere in the text, "1" or "" gives no styles, output order is fixed, and a round trip through text returns the same styles. While here I'm also sorting the include lists.